When a sync is refused while the task edit form is open, the password dialog must come up in front of that form so the user can click and type into it. On some window managers it can end up behind the form. The road test should check that the dialog is stacked over the form, and should report the actual stacking order when it is not.

The test road edits "Mow" and types " now" into the title. After that, refuseTheNextSync brings up the password window, and the test clicks passwordSecureTextField and waits until the password window is the active modal widget and holds the keyboard. The test never checks that the password window shows above the form. A click could land on a window the user cannot see, or the focus could go to the form underneath, and the test would not notice. The waiting-window code now has parking and landing logic for window managers like Mutter and metacity, which pick another application window on the way. This check protects that logic.

Before the sync is refused, I record the form with QApplication::focusWidget()->window(), because the focus is still in it then. Once the password window exists, I use waitUntil on stackedOver(password, form). I wait rather than assert at once because the window manager restacks asynchronously. I still need to confirm that stackedOver and stacking exist in the test helpers. When the check fails, the message prints the order from bottom to top.